The hit writer's write and insert calls still report their outcome as a bare integer plus an error string passed by reference. Every other module boundary now returns a Status or Result, and both are about to become [[nodiscard]]. The importer's store loop has to fit that error model. A failed insert must still stop the file with the line number and SQLite's message. An empty catch must also explain why it swallows the error.

Today StoreLines keeps a std::string error buffer and uses a nested ternary to get an int. The int is HitWriter::Write when duplicates aren't tested, 0 when m_duplicates.Stored(i) already knows the hit, and otherwise HitWriter::Insert. A negative value throws Error(Status::Database(...)) with the line number and the buffered message. A value of 1 counts the hit as stored. Write now returns Result<Written> and Insert returns Status, so the loop needs reshaping. I start the result as Written::kDuplicate, which covers the case where the duplicate set already holds the hit. The non-test path assigns from Write. The test path maps a successful Insert to kStored and a failed one to a Result carrying that Status. I keep the explicit branches rather than trying to force the ternary, because its arms now have different types.

The failure path must keep the same text, "line N not stored: " plus SQLite's message, now taken from written.status().message(). Only kStored bumps hitsStored and sinceCommit and notes the hit, as before. In Import, the catch(...) around RestoreIndexes stays empty on purpose. The first failure is the one rethrown, and indexes still missing are probably restored before the site is next read. That needs a comment saying so. A test should insert into a store that rejects the insert and check the thrown message. It should also check that duplicates on both paths leave hitsStored unchanged.